CryptQueryObject still reports through the old process-wide pieces. It complains through the free Complain helper and writes the queried certificate and the count of passed-over certificates straight into fields of the global run account. Other code is moving to one process-level account that owns what a run says and what it learns. This call should go through that account too, so the run report still gets its warnings and its queried certificate from a single place.

Right now, when ReadRegularFile fails, CryptQueryObject builds a "cannot read <path>: …" message and hands it to Complain. The reason is "not a regular file" for ERROR_NOT_SUPPORTED and strerror(errno) for anything else. After decoding a file, it counts the decoded blocks from ParseAnchorFile. It then assigns Account().queried and Account().certificates_passed_over directly, with the second being the count minus one when there is more than one certificate and zero otherwise. Both of these depend on complaint.h and account/run_account.h. Elsewhere, run facts are gathering into a struct that the report reads, and process.h seems to expose the account.

I am switching to TheAccount() from api/process.h. The message becomes TheAccount().Said(text, false). I believe the false argument means the line is not a warning, but I still need to check Said's signature to be sure. The two field writes become one Queried(encoded, passed_over) call, so the account records both values together and the fields stay private. The message text, the returned code from Fail, and the rule of counting only the first certificate stay as they are. A test should read a directory or a missing path and check that the "cannot read" line reaches the account. It should also query a file with three certificates and check that queried holds the first one's encoding and that passed-over is 2. A file with a single certificate should give 0.